A window's lists count as read as soon as the first look finds the logbook free, even when the reading itself then fails. A hold that begins after that look, a full disk or a size limit can stop the loaders, and the window still treats its lists as loaded, so it never asks for them again. Only a reading that really got through should count, so that the window's next command can retry the rest.

Today `WindowLists::Read` checks `DBEngine::InUseByAnotherProgram` once. If the logbook is held, it tells `TellListsNotLoaded` and returns false. Otherwise it sets `m_read` to true before calling `m_readLists`. It sets the flag first so that a command the reading runs, such as a first evaluation, finds the lists read. After that it returns true whatever the loaders met. The loaders catch their own failures and tell them in boxes, so `Read` has no return value to go on. The error boxes already pass every outside cause through `TellNow`, and that includes causes whose box is spared because the action told them before. I watch a thread-local count there with `OutsideCauseWatch`: if it moved while the lists were read, the reading did not get done.

To keep the reentrant case working, I replace the flag with three states. While the state is Reading, a nested `Read` returns true without reading again. When the reading ends, the state becomes Read only if the watch met nothing, and Unread otherwise. An exception from the loaders also sets Unread before it is rethrown, so a failed read never sticks. The header needs the state enum, and `IsRead` probably has to compare against Read. I also add a static `SetAfterLookCall`, a hook that runs between the look and the reading, so a test can start a hold exactly there. Such a test should check three things. A hold begun in the hook makes `Read` return false and leave the lists unread. A later `Read` with the hold gone reads them. A `Read` nested inside the reading returns true. The dialogs (Dok-Verwaltung, options) move their list loading behind `WindowLists` so they get this retry.